The machine-stall probe runs a single thread at the route's own audio priority. It can therefore miss a stall: a host may hold just one processor of a virtual machine, and the probe may be on another. It can also mistake the sound server's device threads, which run at a higher priority, for the machine. I want stalls caught on every processor, attributed to the processor they happened on, and not confused with sound-thread work.

Today the probe starts one thread, sets it to SCHED_FIFO 4, the same priority as our route's audio threads, and records each wake-up that comes back later than the threshold. That misses two things. If a virtual machine's host holds only the processor the sound server is on, our lone probe thread elsewhere never sees it. And the server's device threads run at SCHED_FIFO 5, so at priority 4 they can preempt the probe. Some lateness is then really their work, not the machine. I'll read the allowed set with sched_getaffinity and start one thread per processor in it. Each thread pins itself with pthread_setaffinity_np and runs at priority 50, above every sound thread. If the affinity query fails or reports no processors, I fall back to one unbound thread and record cpu -1.

The header changes with the source. Stall gains a cpu field, run takes the processor index, and the single thread becomes a vector that the destructor joins. longestBetween keeps its signature but now means the longest stall on any processor, so its comment says so. Without the right to use real-time priority, the threads stay ordinary, as before. A test should check that stalls carry valid cpu values and that destruction joins every thread.